Cindara's enumeration list repeats, entry for entry, the trigger enumerations that every applet of the multi-camera area-scan set shares. It is also a plain array whose length is not checked against the count the rest of the applet relies on. Cindara should take the set's shared trigger enumerations instead of copying them, so the applets cannot drift apart. Its table order must stay the same, because Info reports the tables in that order.

Today enumerationTables in the cindara namespace is one flat const array. It holds the pixel format and CXP trigger packet entries, then the trigger block (trigger-in source and polarity, busy flag, apply, on/off, the four-generator output source, yes/no, the four pulse generators, area trigger mode), then the image-path tables. The trigger block is what the multi-camera area set shares, and the kit's multi_camera_area tables probably expose it as fourGeneratorTriggerEnumerations. So I split the rest into two anonymous-namespace constexpr arrays, kCamera and kImagePath. I build the exported table with kit::join of camera, shared trigger and image path, which keeps Info's order.

I make it a constexpr std::array sized by kEnumerationTableCount, declared in tables.h, which replaces enumerations.h. That turns a wrong count into a compile error rather than a silent mismatch. The header needs the new declaration, and every includer of the old header has to move over. The applet definitions now pass enumerations through kit::tablesOf, as Helmsary's does, so I should check that Cindara's definition still accepts the std::array. A test should pin down that row 0 is still the pixel formats and that each index matches the old order.